Errors in this codebase are classified by free-form strings such as "Url", "UrlPattern", "Channel" and "Bridge", passed to fail(). A typo in one of these strings compiles silently and yields a category that no test or caller will match. Tests also have to compare kind() against string literals by hand. Error categories should instead be a fixed, compiler-checked set, so callers and tests can match on a category reliably. Messages must stay exactly as they are.

Today the URL canonicalizers here (canonical_protocol, canonical_port, the pathname canonicalizer's ".." check) report failures with fail("Url", ...), and UrlPattern::compile reports a missing scheme with fail("UrlPattern", ...). Those strings are untyped. Nothing stops one site from writing "URL" and another "Url". The unit tests compare pattern.error().kind() against "UrlPattern" literally.

I want each call site to name a member of ErrorKind, here ErrorKind::url and ErrorKind::url_pattern, so the compiler rejects a misspelt category. I considered named string constants, but they can still be compared carelessly and do not form a closed set. An enumeration also makes a matcher like FailsWith(kind, message) straightforward to write.

The message texts stay byte-for-byte identical, including the quoted(constructor_string) part and the ": it names no scheme" suffix, and the "\"..\" steps above the start of the path" text. Downstream code embeds canonical.error().message() into UrlPattern errors, and the tests compare exact messages. Some calls grow past the line limit and need braces or rewrapping. That is formatting only.

The same substitution is needed in the pattern-component compiler, Channel::from_argument and the bridge request parsing. fail() and kind() need to take and return the enumeration. Other callers of kind() still need a look. Tests should switch to IsOk() and FailsWith(ErrorKind::url_pattern, message), which checks the category and the exact message together. A case for a bad port or scheme inside a pattern should confirm the outer kind is url_pattern and that the inner url message survives in the text.